The plugin can own an editor, but the VST side still refuses to open one: effEditOpen and effEditClose just return 0. Hosts should be able to open and close the editor, read its size, and see controls follow parameter changes from automation, typed text and presets. The plugin should also delete the editor when it is destroyed. Adding a GUI thread means the thread contract of the base class has to be written down. For every virtual slot, the header should say which thread calls it and whether mMutex is held, so subclass authors can avoid races and deadlocks.

Right now IEffectBase lists its virtual slots only in their fixed order. The header never says which thread calls each one or whether the plugin mutex is held. That was tolerable while no editor could open, because the VST dispatcher returned 0 for effEditOpen and effEditClose. Once I wire those up, a third party joins the host's main thread and audio thread: the thread that owns the editor. Subclass authors need to know which of their overrides can run there.

The wiring itself goes in the VST wrapper and the base implementation. effEditOpen opens the window and then calls OnGUIOpen. effEditClose calls OnGUIClose and then closes the window. AttachGraphics pushes every parameter's normalized value into the graphics under mMutex, prepares drawing, and only then publishes mGraphics. The VST override then sets the editor flag and the edit rect. RedrawParamControls and the host-side parameter setters forward values to the controls. The destructor now deletes mGraphics instead of leaving it to some other teardown.

In the header I annotate each slot with its calling threads, using three terms: "host" for whichever host thread makes the call, "audio", and "GUI". One opening comment states the default that all slots run with mMutex held, so each slot only needs a short tag. The exceptions get their own comment lines. SetParameterFromGUI and AttachGraphics take mMutex themselves; AttachGraphics runs on the constructor's thread. BeginInformHostOfParamChange and EndInformHostOfParamChange are called from the GUI without mMutex, because the host may answer on its own GUI thread, and holding our lock across that round trip invites a deadlock. The alternative was to restructure the slots or rename them by thread. That would break the fixed vtable order the comment insists on, so documenting in place is the right weight. I also note on mGraphics that it is set once by AttachGraphics and then read by every thread, because every reader relies on that write-once rule.

Some entries deserve care. ProcessMidiMsg, ProcessSysEx and IsRenderingOffline can come from both the audio thread and the host, so I tag them with both. OnParamChange is reached from host automation and from the GUI path. InformHostOfParamChange and InformHostOfProgramChange run from both GUI and host. GetAPI is tagged "any". The destructor belongs to the host's close and HostSpecificInit to its open. The time queries are audio only, which tells implementers that caching time info per block is enough.

Beyond this header, several things change together. The VST wrapper needs a helper that fills mEditRect from the editor's width and height, called from AttachGraphics and ResizeGraphics. The base needs the graphics header included now that it calls into IGraphics. A small optional mutex lock probably helps code that should lock only when a mutex is given. The test host needs a constructor that takes an entry function linked into the test, plus a way to read back all recorded callback calls.

Tests should pin down the following. effEditOpen returns 0 without an editor and 1 with one. Close calls OnGUIClose before the window goes away. effEditGetRect reports the editor's size after attach and after a resize. A host parameter set, through setParameter or string entry, reaches the editor's controls. Beginning and ending an edit from the GUI while the host callback re-enters the plugin does not deadlock. I'll also check that no override still assumes an editor can never exist, since that needs a look across subclasses.